The true-peak limiter's gain curve should treat a song's last frames exactly as if silence came after the song. When the song ends quietly, the gain should be back at 1 by the final frame after the quick release. A loud peak right at the end should be released the same way. The end of a rendered song should not keep gain reduction that silence would have let go.

LimiterCurve builds a per-frame gain from the frame peaks, a gain factor (2.0 in the tests), a ceiling (probably the 0.8) and a LimiterTiming. Near the end of the vector, its lookahead and release windows run past the last frame. I suspect the code clamps to the last index there, or reuses the last peak, or stops before the release finishes. Any of those leaves the tail limited differently from a song that keeps going in silence. The right model is that frames past the end have zero peak, which asks for no reduction at all. I will make the windows treat out-of-range frames that way rather than stretching the last frame or padding the input at each call site.

The test should pin this as an equality. The curve for a song should match, exactly, the curve for the same peaks followed by a few hundred zero frames, cut back to the song's length. I check this with a mid-song peak, where the quiet end must return to 1 within a small tolerance. I check it again with a peak on the very last frame, which is the hardest edge.